When the core type switches between a stacked core and a toroid, the plan panel relabels the "a" and "b" inputs. That relabelling has to keep three things in step: the caption on screen, the field's accessible name, and a separate copy of the caption text kept for the printed summary. The summary copy is found by row position and the on-screen labels by dedicated pointers, so a reordered or added input row would quietly print a wrong caption. The printed plan should always show exactly what the form shows, without that bookkeeping.

Today each entry in m_rows holds a QString caption next to the field and note pointers. summary() builds its lines from that stored string. The visible caption is a separate QLabel that QFormLayout made, and for the two core dimensions the panel digs those labels out with labelForField into m_legWidthCaption and m_legDepthCaption. relabelForCoreType then sets the label text and the accessible name, and overwrites m_rows[0].caption and m_rows[1].caption by hand.

So the same fact lives in two places, and keeping them in step relies on legWidth and legDepth being the first two rows added. Nothing enforces that. If someone adds an input above legWidth in createInputs, the summary would print a caption that no longer matches what the user sees. The cached label pointers also depend on labelForField returning a QLabel, which is only true because addRow was given a string.

I want the row to own the label itself, with Row::caption as a QLabel pointer. Then the label widget is the only place the caption lives: summary() reads caption->text(), and relabelling only touches the widget. I could keep the strings and look the rows up by field instead of by index. That removes the index problem but still leaves two copies that can drift. Holding the label removes the copy.

This needs each row to have its own QLabel, so addAnswer makes one explicitly, parented to the form's widget, and sets its buddy to the field so the mnemonic and focus behaviour stay as the form would give them. addInput probably needs the same treatment, since it presumably also pushes into m_rows. I still need to check that it creates a label and records it, or the find in relabelling would hit a row with no caption. Notes get nullptr for caption, which summary() never touches because it branches on row.field first.

Relabelling becomes a small recaption(field, caption) helper. It finds the row whose field matches using std::ranges::find with a projection on Row::field (hence the algorithm include), then sets the label text and the accessible name. The two cached label members go away in the header. One edge case: if a field were passed that is not in m_rows, the iterator would be end() and dereferencing it is undefined. Both calls pass legWidth and legDepth, which are always registered, so I rely on that. An assertion might be worth it if addInput turns out to differ.

A test should switch the core type to the toroid index and back, and check three things each time: the label beside each field, the field's accessible name, and the matching summary() line all carry the same caption. It should also check that answer rows and notes still appear in the summary in form order with the "caption: value" format.